Extracting from an archive today always writes files to disk. There is no way to send a file's contents straight to another program through a pipe, for example to search or decompress them without first making a temporary copy. I want `x -c` to write the selected files' bytes to standard output, each file whole and in archive order, while every message goes to standard error so that it never mixes with the data. If standard output is a terminal, it should refuse. If the reader goes away, it should stop quietly. Patterns that match nothing should still be reported as errors.

Right now `run_extract` resolves the archive path and takes the rest of the arguments as destinations, defaulting to "*". After that, child runs and the task board handle the multi-process extraction to disk. Nothing in that path can write to standard output, and the banner, progress and " OK! " lines all go to standard output too. Piping data there would mix it with messages. The switch parser now sets `s.to_stdout` for `x -c`, so I need a separate path in this file that uses it. I divert right after the destinations are known, and only when the run is not a child. A child should never end up in this path.

I am writing this as its own function, `run_extract_to_stdout`, and not threading a stdout mode through the board and child machinery. The bytes have to go out in archive order and in one stream. Several decoders would need reordering and buffering across processes. One process decoding with an `Extractor` and the new `extract_to_stream` is simpler, and it ignores -t. `platform::StdoutData::take()` does the plumbing. It keeps a private copy of the real standard output and points the process's standard output at standard error, so the existing `std::puts`/`printf` messages, `print_banner`, and the extractor's own output all land on stderr without being edited. The refusal message is different: it runs before take(), so it has to use `write_stderr` explicitly. If take() fails, the plain `std::puts` error goes through the unchanged stdout, which is not the console.

The order of the steps matters. I check the terminal first, then take the handle, then print the banner, then take the `ArchiveLock` for reading and open the archive. I report a missing or unreadable archive the way other commands do, then build the `ArchiveIndex`. I lowercase the wildcards into patterns to match the existing matching convention, and default to "*" when none are given. Interrupts are caught and the extractor stops on them, and an interrupt is reported as "Error: interrupted".

Writing goes through a buffer of 1 MiB (`kStdoutBlock`), because a pipe handles a few large writes much better than many small ones. The `StreamWrite` callback appends to the block and flushes first if the new chunk would overflow it. A chunk of at least a block is written directly after that flush, so it is never copied. Once a write fails, `closed` is set, but later chunks that fit still go into the block and report success, so the extractor stops only when a chunk would overflow the block. After extraction I do one final flush. If the reader has gone, meaning a closed pipe (SIGPIPE ignored on POSIX, so EPIPE comes back as a failed write), I return 1 and say nothing more. Messages about a reader that has left are just noise, as in `head`.

`extract_to_stream` also fills `matched`, a count per pattern. I compare only the first `wildcards.size()` entries, so the implicit "*" never reports "not found". The messages for real misses follow the existing "not found in archive" form. Success prints " OK! ", which now goes to stderr.

Tests should check these points:
- concatenated output equals the selected files byte for byte, in archive order, with no banner text in it;
- a terminal stdout is refused with exit code 1;
- a pattern that matches nothing gives an error and exit code 1, while other matches still stream;
- closing the pipe early gives exit 1 with no further messages;
- files larger than 1 MiB, and chunks straddling the block boundary, come out intact;
- `t -c` is rejected as an unknown option.